At start-up the main window gets empty default shell services, so nothing in the program can create a card payment engine and card payments cannot run. The running program should supply a real card payment engine through the shell services it hands to the main window.

Right now main() builds TfrmDurvanMain from a bare TShellServices{}, so whatever CreateCardPayEngine holds is never set. The lower subsystems reach the window only through the services handed in, so they have no way to get an engine. I will build a named TShellServices, give CreateCardPayEngine a lambda that returns a std::unique_ptr<ICardPayEngine> holding the concrete adapter, and move the services into the window.

I use a factory instead of building one engine up front. That keeps main() as the only place that knows the concrete adapter type, and it lets each caller get a fresh engine only when it needs one. I also drop the prompts.setParent(&window) call. I still need to confirm that prompts outlives the window on its own and that nothing depended on that parent. Callers that run with default services, probably tests, would still see an empty factory, so the code that calls CreateCardPayEngine needs a look to make sure it checks for that. A test should pin down that the services built here give a non-null ICardPayEngine, and that an unset factory is handled without crashing.